The Python binding for the orientation engine accepts only uint8 images. Microscopy and scientific data usually come as 16-bit or float32, so users have to convert and lose precision before they can call it. Accept uint16 and float32 in native byte order too. Reject float images that contain NaN or infinities with a clear message, rather than quietly treating those samples as flat. Large images also need to be processed block by block, for example with dask. To support that, add a way to compute the maps for one part of a bigger image whose results match the whole-image run, and a way to ask how much surrounding context each part needs.

Right now `SampleOf` recognises only format 'B' with itemsize 1 and throws a type error for everything else. `Orientation2D` does all the work in one function: it checks the arguments, checks the buffer's dimensions and sides, allocates the float64 output arrays for the bits in `maps`, and hard-codes a `RowTable<unsigned char>` before calling `StrialisRowsConcurrent`. A leftover `(void)sample` shows that the sample type is already computed but never used.

To support more types, I'll extend the `Sample` enum with kUint16 ('H', itemsize 2) and kFloat32 ('f', itemsize 4). The error message will list all three types and mention machine byte order, since `NativeFormat` already refuses the other byte order. Because `RowTable` is a template, the natural approach is to template the whole-image path on T and switch on the sample type once at the entry point. The alternative, converting every buffer to one type up front, would cost a full copy and lose precision. `RowTable::Copied` has no remaining use and can be dropped.

The new part entry point needs the same checks, the same output allocation and the same angle conversion. So I'll split the existing function into pieces: `CheckImage` returns the sample type and W/H, `CheckArguments` checks window, maps and workers, `Taille` clamps the window to int, `MapArrays` owns the output arrays and the tuple, and `ShownAngles` does the display/deviation conversion. `ShownAngles` must work when input and output are the same buffer. The part path needs that, because `StrialisRegion` writes raw angles into dst[0] and they are then converted in place. The loop reads `theta[x]` before writing `out[x]`, so aliasing is fine.

For floats, I'll add `CheckFinite`, which uses `if constexpr` and so does nothing for integer types. It calls `NonFiniteSamples` and refuses the image with the count and a hint about numpy.nan_to_num. I probably need to confirm that `NonFiniteSamples`, `StrialisRegion` and `StrialisHalo` exist in the engine headers with the argument order I'm assuming: region output order theta, vx, vy, conf. The rows are built, and for floats scanned, with the GIL released. In the whole-image path that happens in a scope before the output arrays are allocated, because allocating numpy arrays needs the GIL. The part path does the opposite: it allocates the arrays while it still holds the GIL, then releases it for the rest.

`orientation_part` refuses the coherency bit, since the region form doesn't produce the smoothed tensor. It checks that the part lies inside the image: x0 and y0 non-negative, full sides at most INT_MAX, and x0+W and y0+H within the full size. After that check the narrowing to int is safe. `halo` validates sides between 1 and INT_MAX and a window of at least 2, then returns `StrialisHalo`. The Python wrapper and the docs probably need to expose all of this, and the type hints should list the new dtypes.

Tests should pin down the following:
- uint16 and float32 images give maps consistent with the uint8 path on equivalent data.
- Byte-swapped or unsupported dtypes raise a type error whose text names the three accepted types.
- A NaN or inf in a float image raises a value error that reports the count.
- Asking for coherency on a part raises.
- Out-of-bounds offsets raise.
- Most importantly, tiling an image into overlapping parts padded by `halo()` reproduces the whole-image orientation, confidence, vx and vy exactly at interior pixels and at image edges.
- Deviation mode on parts matches deviation mode on the whole image.